The member naming in TemplateAttributes is out of step with the code around it. Its private hash of lower-cased attribute values uses an "m_" prefix, while the project is moving its members to a trailing-underscore style. The class should follow the same convention, and its behaviour should not change.

TemplateAttributes keeps one private member, m_values. It is a QHash from lower-cased attribute names to their text, filled in the constructor from the QXmlStreamAttributes. The inline has() reads it in the header, and text() and number() read it in the source file. Neighbouring classes such as DatasetRegistry, ReportBuilder and the schedule classes are getting the same treatment. So I rename the member to values_ and keep the "keys in lower case" comment next to it.

The rename is purely mechanical. Every use has to change together: the declaration, has() in the header, and the constructor, text() and number() in the implementation file. If I miss one, the build breaks. There are no public names involved, so callers are not affected. Other methods such as integer() probably go through number() or text(), but I should check whether any of them touch the member directly. The existing attribute-parsing tests should pass unchanged.